The setup script checker gives every finding the same weight, so a fatal fault and a mere oddity look alike in verify's output. It also misses three real problems. It does not notice a Setup.ini, licence or read-me saved as UTF-8, which the setup shows as Windows-1252. It does not notice a script that never installs the uninstaller, which the uninstall shortcut and the uninstall entry both start. Its list of object kinds, keys and button names is a private copy that can drift from what the build tool knows.

Wanted: verify marks the findings that do not stop the setup as warnings. It flags the encoding and uninstaller problems. It checks scripts against the same description of them that the tool uses elsewhere.

Today the checker keeps its own table of object kinds: Setup, Toolweb, Panel and Button. Each kind lists its integer keys and the keys that name files in the work folder. Button names are compared to the literal strings Back, Forward and Cancel, and the Button selector is fixed at the second line after the Object line (i + 2). Every finding but the whole-script ones goes through one `Add` and comes out as "Setup.ini:N: text". Nothing tells "the setup stops with an error" apart from "a second Button block dresses this button again".

The first need is severity. I am adding a `Warning` flag to `TScriptFinding` and replacing `Add` with `Error`, `Warning` and `WholeScript`. `FormatFinding` prefixes "warning: " when the flag is set. Errors stay for things the setup actually trips over:
- a bad integer,
- a missing payload file,
- a block without an end,
- a misspelled Object,
- an Addfile gap for ReadMe or TargetFile,
- a missing Panel bitmap.

Warnings cover the rest:
- an unknown Language,
- a Button block that dresses nothing,
- a duplicate button,
- missing button images,
- undressed buttons.

Renaming `Add` to `Error` collides with the `zub::Error` exception type inside the class. The catch in `Integer` therefore has to name `zub::Error` explicitly.

The private table should go. The skinsetup side probably already describes objects and keys: `kScriptObjects`, `ScriptKeyValue`, `ButtonNamed`, `kButtonSelectorOffset`, and the `kSetupObject`/`kPanelObject`/`kButtonObject` names. I would rather ask that description than keep a parallel one, so the checker cannot drift from what the builder accepts. I should still check that `ScriptKeyValue` maps the same keys as the old table did, Setup's Addfile and Button's four images especially. `panel_` is set on a work-folder file key in a Panel block, and button images are collected the same way, so a mismatch would show up there. `ButtonNamed` returns an enum, so I need a small `ButtonName` to get the display string back for messages and for the `dressed_` map.

For encoding, I run `FirstUtf8Line` over the script lines before anything else and warn once, at the first such line. The licence and read-me are files, so `CheckSetupScript` takes a `TFileReader`. `ShownText` reads each file if a reader is given and the value isn't blank, and reports the line inside that file. An absent reader or an unreadable file means no finding, because a missing licence is already reported as an error. The existing tests call `CheckSetupScript` with two arguments. The header probably needs a default for the reader, which I should confirm.

For the uninstaller, `Finish` warns as a whole-script finding when no Addfile matches `kUninstallerName` under the Windows comparison. Every test script that lacks that Addfile now gains this warning. Unit tests should filter it out and test it separately. The build fixture should add `Addfile=Uninstall.exe` and ship the file via `--uninstaller`, so verify still reports "no findings" and its line count moves by one.

Tests should pin several things. The "warning: " prefix goes on the right findings and not on errors. The UTF-8 warning lands at the first offending script line, and at the right line inside the licence or read-me. A file in Windows-1252 passes. The uninstaller warning appears exactly once and disappears when the Addfile is present in any letter case. Button selection still works through the shared offset.